The retransmission cache copies every stored packet's wire bytes into a separately allocated buffer and keeps its entries in a deque. With large capacities and a steady stream of packets of varying sizes, that means one heap allocation and one free per packet on the send path, plus fragmentation over long sessions. I want the cache to store and evict packets without a per-packet allocation, to use a smaller per-entry record, and to give the memory back as old packets leave. Lookups must return exactly the same packets as today, including packets whose shape cannot be stored compactly.

Today each Entry owns a std::vector<uint8_t> holding the wire bytes, or a shared_ptr to a whole WirePacket when the packet is not of the regular sealed shape. Entries sit in a std::deque, oldest first, and first_serial_ tracks the serial of the front. The per-sequence chain uses a 64-bit prev_same_seq holding the absolute serial plus one. Every put therefore allocates a vector sized to the packet, and every eviction frees one. The entry also carries an empty vector and a shared_ptr even when only one of them is used.

Packets leave strictly in put order, so the storage can be append-only. I will copy wire bytes into large chunks of kArenaChunkBytes, filled in put order. Each chunk counts the entries that live in it. When an eviction brings the front chunk's count to zero, the chunk is popped and first_chunk_ advances. An entry then needs only a chunk id, an offset and a length. Entries themselves go into a ring indexed by serial mod capacity, with first_serial_ and next_serial_ bounding what is live, so size() is their difference. A free-list pool of per-packet buffers would still fragment across odd sizes. Fixed-size slots would waste space on small packets. The arena avoids both.

Irregular packets move to a side table keyed by serial, marked by a new flag bit. rebuild then needs the serial, so it becomes a member taking it. The chain link becomes a 32-bit count of serials back. That is bounded by the capacity, and the largest capacity is probably well inside 32 bits. plain_payload_length also narrows to 32 bits. For that reason put must only take the compact path when both it and the wire length fit in UINT32_MAX. A packet larger than a chunk gets its own chunk, reserved at the packet's size. A new chunk starts whenever the back chunk lacks the room, so existing bytes never move. Capacity 0 must still observe the sequence number and store nothing. bind_epoch has to reset both serials to zero, drop the ring, the chunks, the side table and the index, and reset first_chunk_. Chunk ids are absolute, so indexing subtracts first_chunk_.

The ring is reserved up to kRingReserveMax entries and grows past that as entries come. That avoids a large up-front allocation for a small cache while still reserving for the common sizes. The deque include can stay for the chunk list. memory goes, and unordered_map comes in.

The index test currently stores one-byte payloads, so it never crosses a chunk boundary. I will give it payload lengths up to 1400 bytes that vary with the packet index. The test then runs across many chunks, with eviction freeing chunks mid-stream and across rebinds. For every hit it should compare the full wire bytes, not only packet_index, against a freshly built packet. That catches any wrong offset, stale chunk or off-by-one in chunk release.